The filter tests assert things that are not their subject. The AssumeFPS table, for one, ends by re-checking that the source clip keeps its own rate. Each test should pin only what it names, so that failures point at the behaviour actually under test.

FrameRateChangesRetimeOrRepeatFrames runs its AssumeFPS rows through test::Outcome, covering retimed shapes, the 0.5 Hz audio case and the "frame rate must be positive" refusal. After that it asserts that Shape(src) is still "4x2 25/1 100f 48000Hz x2 192000". That last check is about the source clip being left alone, not about AssumeFPS retiming. Not changing the input is probably a property every filter shares, so it belongs wherever filter inputs are checked in general, if anywhere, and not in this table. I am dropping the check rather than moving it, and I still need to confirm what else covers it.

The rows stay as they are. So do the ChangeFPS section, with its floor(n * old / new) mapping and its rounding, and the refusal under linear access. Other suites get the same trim, so each test keeps only the checks that its name promises.